The main window has no way to tell which sensor it is connected to, because the product information reply goes unreported. The give-up warning, "Connect OverTimer, Check Connect", is also hard to understand. The window should learn the sensor's serial number when the sensor answers, and the warning should plainly say the sensor did not answer in time.

In SERIAL_COMM::onProduct, a reply that answers the pending ProductInfo request clears m_flags for that request. Nothing outside the class learns the serial number. The main window now wants to keep that number: it confirms write-all and soft reboot first, and it forgets the sensor when DisConnection is disabled. So I emit a ProductInfoReceived signal carrying info.SerialNumber. I emit it right after the flag clears and before the m_productQuiet branch, so quiet and normal reads both report it. Replies that fail answersPendingRequest still return early and stay silent. A plain signal fits better than a getter on SERIAL_COMM because the window sets SensorSerialNumber when the answer arrives.

ReadWriteOverTime shows the give-up box with an English text that reads badly. I replace it with "The sensor did not answer in time. Check the connection." and leave the Chinese text as it is. Several tests and the help page quote the old wording, so they have to change with it. Tests should check that exact new text in the fourth-timeout warning and that it never appears on a good connect. They should also check that the signal fires once with the reported serial number.